Computing the PE checksum of a large file on disk is slower than it needs to be. Every byte is copied into a buffer before it is summed, and that copy costs more than the sum itself. Opening big images, such as a DLL of tens of MiB, should get noticeably faster. The checksum must stay correct even if the file is truncated while it is being read.

Today PeChecksum(const ByteReader&, fieldPosition) reads the image front to back into a 256 KiB buffer and sums each block. For a FileStream that means a read syscall and a full copy per block, and on large files the copy dominates. There is already an in-memory overload, PeChecksum(const uint8_t*, size, fieldPosition), that sums without copying. So when the reader is a FileStream of at least 1 MiB, I can map the file with MappedFile over its handle and feed that overload. Below that threshold the mapping setup probably isn't worth it, and other readers keep the block path.

The edge cases are a failed mapping and a file that shrinks while mapped. If Data() is null, or Shrank() reports a cut, I discard the mapped sum and fall through to the existing read loop, which sums the file as it is now. The header comment needs updating to say big files are mapped. A test should check that the mapped and read paths give the same checksum on a file over 1 MiB. A benchmark opening a large real DLL should show the gain.